The test that checks a file larger than one checksum step is heavy. It builds a store of about 70 MiB, then reopens it after flipping a byte in the dropped-behind pages and again after flipping one in the index. Going through the shared reader-file fixture, those writes probably land in the default temporary location. The test should keep the same checks but run against memory-backed storage, and open the real file path directly.

The test currently runs under the ReaderFileTest fixture. It opens the assembled image through MustOpen, then for each corrupted byte (offset 41 and the last byte) it calls OpenImage and compares the status text to CrcMismatch(image). I expect those helpers write the image into the fixture's own temp directory, which is probably disk-backed. Writing 70 MiB three times there is slow, and for a test about pages being dropped behind the checksum pass, it also ties behaviour to the host filesystem. My plan is to turn it into a plain TEST that creates its own TempDir under /dev/shm, writes the image to a path in it with testing_util::WriteFile, and calls Reader::Open(path) directly. That way the test drives the public file-opening path rather than fixture shortcuts.

Since the reader now comes back as a status-or value, I assert reader.ok() and print the status on failure, then check GetRaw("a") returns "head" and that Verify() is ok. I scope the reader in its own block so the mapping or handle is released before the same path is rewritten for the corruption cases. Each corruption case rewrites the file, reopens it, and expects exactly the CrcMismatch(image) message, then restores the byte. The test should still pin down that a flip in the early pages and a flip in the index both give the same mismatch message as a one-pass check would. One thing still needs a check: /dev/shm has to exist on the machines that run the tests.